Running a typical Oracle script through the statement splitter goes wrong in two ways. SQL*Plus lines such as PROMPT, SET, DEFINE, SPOOL or @file are glued onto the next SQL statement, so the server gets text it cannot parse. A query whose WITH clause declares a FUNCTION or PROCEDURE is cut at the first ";" inside that declaration. Each SQL*Plus command line should come out as a piece of its own, marked as such with its command word spelled in full, so that a runner can skip it or act on it. A WITH FUNCTION query should stay whole.

Today SplitSQLScript knows statements, PL/SQL units, "/" lines, REM and REMARK lines. Any other leading word goes to the classifier. A SQL*Plus command has no ";" and belongs to no known unit, so it runs on into whatever follows. The result item, TvnScriptStatement, has only text, line span and a plsql flag. A caller could not tell a client command from SQL even if the splitter cut it out. So I give the item a sqlplus flag and a command string holding the full upper-case word ("PROMPT", "VARIABLE", "@", "@@"). A runner should not have to re-parse abbreviations such as PRO or VAR.

I recognise a command only where a statement could start. I accept the SQL*Plus abbreviations down to each command's shortest form. The piece runs to the line end, or further while a line ends in " -". For PROMPT and PAUSE the rest is free text, so a trailing "-" there continues nothing. SET needs care: SET TRANSACTION, SET ROLE and SET CONSTRAINT(S) are SQL and must stay statements. For WITH I look at the following words. WITH FUNCTION or WITH PROCEDURE followed by a name starts the new mode, but WITH FUNCTION AS (...) is just a subquery named FUNCTION. In that mode the inner ";" are skipped and the ";" after the query ends it.

The header comment has to describe both rules. Large scripts now make long lists of a struct carrying a QString, so I declare it Q_RELOCATABLE_TYPE. Tests should pin down the following: PROMPT with a trailing dash, abbreviated and continued commands, @ and @@, SET ROLE kept as SQL, WITH FUNCTION split and WITH FUNCTION AS not, and a command word in the middle of a statement left alone.